The folder tree does not follow the disk. Once a folder has been opened, its subfolders are read once and never again. Folders that are made, removed or renamed afterwards do not show until the volume is set again. The tree should show such changes within a moment while a folder is open, and it should read a folder afresh each time it is opened. There is a second problem: folder names that are not valid in the local text encoding can be damaged on the way to a path. Paths should carry the file system's exact bytes, and names should become text only for display.

Today FolderTreeModel keeps each Node's name and path as QString and reads a folder once. fetchMore returns early when the node is read or being read. Readings that come back from the pool are matched to the tree only by m_generation, which setVolumeRoot bumps. After the first reading, a node's children are frozen, so nothing on disk that changes later reaches the view. The paths also pass through QString, so a name whose bytes are not valid text cannot be guaranteed to make the round trip back to opendir. FolderReading now hands back bytes (Names as QList<QByteArray>, plus childPath and shownName), so the model's interface moves to QByteArray for setVolumeRoot, volumeRoot, indexOf, filePath and folderLoaded. Only data() should turn a name into text.

To follow the disk, I watch the folders the tree shows open. Those are the ones whose children are visible. setExpanded already tells me which they are. A FolderWatcher owned by the model emits changed for a path. Changes arrive in bursts, so I collect paths in m_changed and use a single-shot QTimer (150 ms) to read them all once the burst settles. A pool reading can now outlive its node through collapse, removal or a new root. A generation counter is too coarse for that, so each node gets an id from m_nextId, and m_nodes maps ids to live nodes. A reading that comes back looks its node up by id and quietly drops out if the node is gone. m_openNodes maps an open path to its id so that a change can find its node.

A fresh reading must not reset the model. Resetting would collapse everything below the folder and lose the selection. Instead, update() compares the new sorted names with the existing children, using the same nameLess order. It inserts and removes rows in place, keeps the nodes that survive along with their subtrees, and fixes row numbers with renumber(). A node being removed goes through forget(), which unwatches any open descendants and drops them from both hashes. If a change arrives while a reading is in flight, I set readAgain rather than start a second reading, so the two results cannot race. refresh() lets callers force a reading again.

Tests should cover these cases. A new folder appears, and a removed one disappears, under an open node without the open nodes around it collapsing. A rename shows as a removal plus an insertion. A late reading for a removed node or for an old root is ignored. A name with bytes that are not UTF-8 still round-trips through filePath and indexOf. Callers of the old QString interface also need adjusting, FileListModel among them.